A fuse procedure must hand the probe the same operation context it already froze into the running operation, and then keep only the probe's problem. If the two copies ever differ, the probe can check a chip other than the one the operation froze. Probing should work from the running operation's frozen inputs alone.

The signature probe header has one probeChip today. probeChip takes an OperationContext, the RunningOperation and the OutputPane, and it returns a ProbeOutcome that holds the command line and the problem. A caller such as writeFuses is moving away from carrying its own FuseOperation. It now reads running.context() for the frozen selections, so passing a separate context beside the operation is redundant, and it lets the two copies drift apart. I am adding an overload that takes only the operation and the pane. It returns just the OperationProblem: SignatureMismatch, Abandoned, or none. It forwards to the existing function with operation.context(). I am keeping the context-taking form because other callers probably still hand the context in and use the command from the outcome. I am rewording its comment to say the context comes beside the operation.

The display rule does not change. A probe that matches shows nothing, and a failure shows the command line, CR LF and the tool's text. A test should freeze a context into a RunningOperation and check the mismatch and abandon cases through the short form. The bench now calls run.freeze(context) for exactly this.